Every call to cCPULoad::CollectCPUData allocates memory that it does not need to. It builds a fresh sample with its own processor list and a whole new map of processors, then throws the old map away. This runs on every timer tick, so the allocator is hit repeatedly. The sampler should keep its current behaviour while doing this work in place. A processor that drops out of a sample must still restart from zero.

Today CollectCPUData declares a local ProcessorSample, so its processors list is allocated again on each read. It also builds a local QMap named present from the previous entries and assigns that over m_processors. A processor absent from a sample is dropped, and one that reappears starts with previousIdle 0 and samplesInRow 1. I want to keep the sample as a member and update m_processors in place. The member means the header needs the full ProcessorCounters.h include, not a forward declaration. That include probably also brings in ProcessorSample; this needs a check.

For in-place updates I add a running m_sampleNumber and store lastSample in each Processor. If an entry's lastSample is not the previous number, it was missing from the last sample, so its idle and row count reset. After the loop I erase every entry whose lastSample is not the current number. Both rules keep the old semantics. One thing still needs checking: readSample has to clear or overwrite the list in the reused sample, not append to it. Tests should cover three cases: a processor that vanishes and comes back restarts at 1 with previousIdle 0; a processor present in consecutive samples keeps counting; and the map's size matches the sample's line count.